MaterialConverter exposes its paths, counts, failure and settings as public fields. Any caller can assign them at any time, including halfway through a run. The benchmarks read those fields directly. The wanted outcome is that callers pass their settings when they construct the job and then only read back its paths and results. The benchmarks need to keep building and measuring once the fields are no longer public.

In this benchmark file, both BM_RemoveDuplicates and BM_RemoveDuplicatesAndCommit build a MaterialConverter. They check job.libraryPath.IsEmpty() before running. BM_RemoveDuplicates also passes job.scratchPath to std::remove between iterations, with timing paused. Once the converter hides these members behind accessors, those reads will no longer compile. The Run function elsewhere already moves to a ConverterOptions struct plus LibraryPath(), SourcePath(), ScratchPath(), Results() and Failure(). The benchmarks only read state, so the fix is to call LibraryPath() and ScratchPath() in the same places. Keeping a copy of the old public fields just for benchmarks would defeat the point of hiding them.

I am also adding direct includes for ProgressReporter and the ON_String/ON_wString platform headers. The file uses NoProgress and the string types, and it probably got them through MaterialConverter.h until now; the other callers also get the ON_String header. ScratchPath() has to keep handing std::remove something it accepts, as scratchPath did. Nothing new needs testing here. The benchmarks should still skip with their existing error messages when no library is found, and their item counts should stay as they are.